The fan-speed numbers are repeated as bare literals in several places. These are the silent and performance RPMs, the per-level duty, and the 30 % duty floor. The recorded duty and the duty actually sent can therefore drift apart if one copy changes. The stall-alert placement also sits in the speed-control code even though it belongs with the alert window. Each value should be defined once and shared, and alert placement should move to the alert view, with no change in behaviour.

In this file, sendFixedSpeed passes 400 and 1400 as literal target RPMs for Silent and Performance. sendFanDuty records the duty as "percent < 30 ? 30 : percent", which repeats the floor that sendCommand_FanDuty applies on its own. The file also has its own vaylaLevelDuty helper, which mirrors the 20-per-level formula inside SetFanNormal. Each of these is a second copy of a rule that really belongs to the command encoders. If the encoder floor changes, the duty recorded here stops matching what the box receives, and isStoppedOnPurpose-style checks would go wrong.

My plan is to use the named constants kSilentRpm and kPerformanceRpm from the encoder side. I will make vaylaLevelDuty and a new flooredFanDuty public there, and have both sendCommand_FanDuty and sendFanDuty call flooredFanDuty, so the sent value and the recorded value come from one function. This file then drops its local vaylaLevelDuty and calls the public one. Its remaining callers need a look to be sure they pick up the header declaration. I prefer this to adding yet another local constant here, because that would only move the duplication around.

stallAlertPosition has nothing to do with fan speed. It moves to the alert view source, where the 20 and 50 margins become named constants, and its declaration moves into the alert view header. That lets the speed header drop its QPoint and QSize includes. The existing placement test moves into the alert view tests unchanged, still expecting 1920−428−20 by 1080−248−50 when hidden and centred otherwise. Beyond that, a test should pin down flooredFanDuty at 29, 30 and 100, and vaylaLevelDuty just outside its range.